Cutting a value at its terminator is coded by hand in several places, such as the names of environment references, each with its own loop, so the rules drift apart. I want one shared rule for where a value ends, covering earliest-terminator and first-listed-terminator cutting, so every caller cuts values the same way.

Today the environment-reference expander scans by hand. For ${NAME} a loop walks up to the first "}" or blank. For a bare $NAME it walks until ends_bare_name matches one of . / $ - or a blank. Keyed values probably need the same cut, but they want the first-listed terminator that occurs at all, not the one met first. So I am adding value_end(text, start, terminators, earliest) next to kpos_word. It searches for each terminator character from start. With earliest it keeps the smallest position; otherwise it returns at the first terminator found.

The edge cases need defined answers. When no terminator occurs it returns the declared length, trailing blanks included. An empty value gives start - 1. A start below 1 is clamped to 1, and a start past the end returns the length. An empty terminator list gives the length. Both call sites in run become value_end(...) + 1. The character sets become bare_name_ends and braced_name_ends, and ends_bare_name is dropped. For a "$" placed directly before a terminator, I also make the scan skip the following character by setting k = p + 2. Tests should check both modes side by side on ";," against ",;", blanks as terminators, the no-terminator case, empty values, a start past the end, the bare-name set, and an empty terminator list.